The cancel request for FillTable is a single global flag in the documents namespace, so every document layer shares it. A cancel meant for one layer's fill can stop, or be cleared by, another layer. Each layer should carry its own cancel request.

Today StopFilling is an extern bool in orv::documents, defined next to GetDelimitedField. The two RequestStop implementations write orv::documents::StopFilling, and FillTable clears it when it starts and when it stops because of it. The tests reset it in SetUp. Because every TMSwOpenOffice instance reads the same flag, two layers at once, or a leftover request from one layer, leak into each other's fills. I am making it a public member of the layer class, defaulting to false, next to ProgressWnd, and removing the global and its definition.

The RequestStop overrides already hold m_layer, so they just set m_layer.StopFilling. FillTable probably needs to use the member wherever it now reads the global; I still need to check that. The test Receiver needs a pointer to the layer it cancels. SetUp no longer needs a reset. The tests should pin down three things. A cancel at a chosen notice stops the right layer. The flag left set, or clear, matches the Word and Writer cases. Setting the flag before a fill is cleared by that fill.